The music player and its file layer call the system calloc directly in many places. That leaves no single point where the memory the audio code takes can be watched, capped or made to fail. A crafted song can make the loader ask for large amounts. I want every zeroed allocation in the audio code to pass through one shared audio allocation routine.

Right now MUSIC_LoadSong opens the file and then gets its MUSIC_MODULE from std::calloc. If that returns nullptr, it closes the file and returns nullptr. The same direct calloc appears in the file-handle open, in the in-memory file opener, and in the XM loader's zeroed-array helper and sample buffers. Because these calls are scattered, a harness or a constrained build has nothing to hook. That is probably what is wanted for fuzzing with a bounded budget, and for exercising the out-of-memory paths on purpose. I'd rather route each call through one shared function than wrap calloc per file or override it globally. A single function keeps the choice inside the audio code and leaves the rest of the program alone.

In this file the change is small. I include the shared allocation header and swap the one call. The nullptr check and the close-on-failure path stay exactly as they are. One constraint matters here. Elsewhere the memory is still released with std::free, for example in memopen's error path and in the sample-data failure path. So the new routine has to hand back memory that std::free can release, at least until the frees move as well. A test should make the allocator fail on the module allocation. It should then check that MUSIC_LoadSong returns nullptr and that the opened file handle gets closed.